Several simulation files each write their own small lambda to turn a unit or building id into an (x, z) position for spatial-hash queries. The copies disagree on what to do when an id no longer names a live entity. I want one shared definition, so every query reads positions, and treats stale ids, the same way.

In the stealth code, `detected` queries `building_hash` through a file-local `building_position`. It returns a `Point` of `b->x, b->z`, or a pair of `NO_POSITION` (a quiet NaN) when `find_building` fails, so no radius test accepts that id. Elsewhere the unit copies differ. Splash, raft landing, sub detection, auras and guard counting call `game.u(id)` directly. `boarders_coming` falls back to `t.x + 1e9`. This is the same idea written several ways, and stale ids are handled differently in each.

I'll move this into a shared positions header as `game::unit_position` and `game::building_position`, and drop the local `Point` alias, the constant and the helper here. Each call site then passes the shared helper. Whether this file already reaches that header through its current includes, and whether `<limits>` is still needed, needs a look. The shared helpers must keep the rule that a missing id gets a position no query accepts, and must not crash. Tests should check that a stale building or unit id in a hash is never reported, and that results for live entities do not change.